The flood fixtures post near-cap bodies that are one long string, which is cheap to parse, so a host that quietly parses what it should ignore would still pass. The flood should stay just under the body cap but cost far more to parse than to carry, so any hidden parsing shows up.

Today kFloodingWidget builds its body as 'x'.repeat(1024 * 1024 - 16). It posts ten of those every turn of its event loop, just under the body cap. As JSON that is a single string token, so a host that parses every post would spend little time on each one and the test would not show it. I want the same size with the most parse work per byte. An array of zeros does that. new Array(524000).fill(0) serializes as "[0,0,...]", about two characters per element, so it comes to just over a million characters and stays under 1 MiB and the cap. Each post then carries half a million numbers for a parser to build.

The array length is the edge case. Too many elements and the post goes over the cap and tests rejection instead of flood handling. The same body has to go into the flood page inside GtkBridgeFaultsTest, and that test's comment should now mention the parse cost. The test itself stays the same. The host must not read or pile up the posts, each post must leave a short trace, and the flow page's own messages must still be answered for the whole 25 s.